Two places in the CLI each hand-roll the same pool of worker threads that pull indices from an atomic counter. These are the per-glyph measurement in the font comparison and the per-line processing of standard input. The two copies differ only in grab size and already diverge in small ways. We want a single shared way to spread indexed work across threads, so that the thread-count and chunking rules live in one place and both callers behave consistently.

Today `measureBatch` builds a lambda that claims one index at a time with `next.fetch_add(1)`. It spawns up to `workerCount(options) - 1` extra threads, capped so it never starts more threads than there are items. It runs the lambda on the calling thread too, then joins. `processBatch` in the certified run does the same thing but grabs `kLinesPerGrab` lines at once and caps threads by the number of grabs instead of items. Keeping two copies of this atomic-counter-and-join pattern is where bugs creep in. I'll factor it into a helper in a new parallel header taking a count, a job count, a chunk size and a per-index callback. The glyph path passes chunk size 1 and the stdin path passes `kLinesPerGrab`. That keeps each caller's granularity but shares the mechanics.

The helper has to preserve the existing behaviour. That covers count zero, a single job running inline, and never starting more workers than there are chunks. Then the `<atomic>` and `<thread>` includes can go from this file. A test should check that every index in [0, count) is visited exactly once, including chunk sizes that don't divide count, and with jobs larger than count.